The fake camera offers a single format (24-bit BGR), a single size and a single frame rate. Whatever a program asks for, it gets that one answer. Real USB cameras list several modes: YUYV and Motion-JPEG at several sizes, each with its own rates. They answer a request with the nearest mode they have. Because of this, we cannot test how a program picks and negotiates a mode, or how it decodes YUYV and JPEG frames. A camera should be describable through FAKE_CAMERA_MODES as a list of formats, sizes and rates. It should then behave as such a driver does.

Today the device is built around one fixed answer. VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES accept only index 0. Format fills in settings_.width, settings_.height and BGR24 whatever was asked, and StreamParameters always reports settings_.framesPerSecond. The constructor fixes bufferStride_ from FrameBytes(). RequestBuffers paints one BGR picture and copies it into every buffer. A dequeued buffer always reports bytesused as the full frame. None of this can represent a camera with a choice of modes, and it has no compressed format at all.

The settings now carry a list of modes, each with a format, a width, a height and a list of rates, so the device keeps a current mode_ and rate_. Enumeration walks that list. Formats are listed once each, in first-seen order. Sizes are counted per format. VIDIOC_ENUM_FRAMEINTERVALS, which the device never handled before, lists a mode's rates. G_FMT reports the current mode. TRY_FMT and S_FMT pick the nearest one, and S_FMT commits it and resets the rate to that mode's first. For "nearest" I use the area the two sizes do not share, which is probably how the USB video driver measures it. If the format asked for is one the camera lacks, the request falls back to the first mode's format instead of failing, because a driver answers with a format of its own. S_PARM chooses the closest listed rate. A zero numerator or denominator means "no preference" and gives the mode's first rate.

Because the mode can change before buffers exist, bufferStride_ can no longer be const. It has to be computed in RequestBuffers. The clock's period also has to be computed from rate_ once streaming starts, not at thread start. For JPEG, sizeimage and the buffer length are two bytes a pixel, the room the USB driver gives a frame. A JPEG's real length differs per picture, so I record each buffer's picture size in pictureBytes_ and report that as bytesused through a per-buffer bytesUsed. That same field lets a delivered frame be marked empty or cut to half when the settings ask for it every N frames. If an encoded picture ever exceeds the stride, RequestBuffers fails with ENOMEM rather than writing past it.

Painting now produces BGR first and converts it. YUYV uses BT.601 limited range, as a camera sends it and OpenCV reads it back, with each pair's chroma taken from its average. MJPEG goes through libjpeg at 4:2:2 quality 90 from JCS_EXT_BGR input, with its messages silenced. Encoding at large sizes costs real time, and I do not want a program's setup measurement to include the fake's own painting. So pictures are cached per process, keyed by format, size, colour and numbered level. The cache map and its mutex are heap objects that are never destroyed, so they outlive any static teardown. I could keep painting inline in RequestBuffers, but the cache needs one entry point, so painting moves into Picture().

Some edge cases need care. An odd width cannot split into YUYV pairs, and the settings parser already demands even widths. The fallback format when one is lacking must still pick the nearest size within that format. S_FMT while buffers exist stays EBUSY. The stream record should carry the mode and rate actually in use, not just the start time.

Tests should check, through OpenCV, three requests against a camera with YUYV 320x240 and MJPEG 640x480 and 1280x720. An exact YUYV request, an MJPEG request for 1000x700 that lands on 1280x720, and an RGB3 request that falls back to YUYV 320x240. In each case the decoded frame keeps the white top-left mark and the configured colour, within a small tolerance for lossy conversion. Malformed mode strings, such as a missing rate, an unknown format, a trailing comma or an odd width, must make the open fail. The existing rate test probably still holds if FAKE_CAMERA_FPS now sets the first mode's first rate, but that needs a look.